Our test files each describe user actions (click a button, press a key on a control, Alt+letter, choose a menu item, select or double-click a game) as their own small step lambdas. The step type and its metatype declaration are repeated across files, and the helpers are duplicated or written inline in test tables. One file even forwards a free helper to a static member of a data struct. We want one shared, consistently named set of step makers that every test file uses. That way the tables read alike, and adding a new kind of action means changing one place.

In this test file I declare `using Step = std::function<void(Session &)>` myself, together with its `Q_DECLARE_METATYPE`. I also keep a local static `click` helper. The rest of the actions are written out inline. The exit table builds `enterOnExit` and `fileExit` as local lambdas and passes an Alt+X lambda straight in. The access-key table wraps three lambdas in `Step(...)` casts for Alt+A, Alt+F and Enter on About. The Run Game tests have their own copy of the alias and their own `click`, `key`, `select`, `doubleClick` and `alt`. Their `click` forwards to `Press::click`, which exists only so the `steps` default member can use it. So the same action gets spelled in several different ways.

I am moving the alias, the metatype declaration and a set of inline makers into the shared test header, next to `Session`, inside a `Do` namespace: `click`, `key`, `alt`, `choose`, `select`, `doubleClick`. I prefer a namespace to bare free functions in the header. Names like `click`, `key` and `choose` are generic and would clash with statics such as this file's own `choose(folder, accepted)` helper. That one opens a folder through `mnuOpen` and is a different thing from `Do::choose(item)`. Keeping the shared makers qualified avoids that ambiguity. Files that want the short names can pull them in with a using-declaration, as the Run Game file does. I am not making them static members of `Press`, because other tests have nothing to do with `Press`.

In this file the local `Step` alias, the metatype line and the `click` helper go away. The table rows become `Do::click(u"cmdExit"_s)`, `Do::choose(u"mnuExit"_s)`, `Do::key(Qt::Key_Return, u"cmdExit"_s)` and `Do::alt(Qt::Key_X)`. The access-key rows use `Do::alt` and `Do::key`. Because the makers already return `Step`, the explicit `Step(...)` wrappers are no longer needed to pick the right QVariant type. The named `Step` constants such as `closeBox`, `killed`, `logout` and `windowEnds` stay local, since they belong to this file's story. `Do::key` keeps a defaulted modifiers argument so the existing two-argument calls still compile. The metatype must be declared exactly once, so this file has to drop its copy. The header also needs `<functional>`.

This is a pure refactor, so the tests themselves are the check. Every data row should produce the same action as before. The exit rows should still save the changed bytes with no boxes shown, and the access-key rows should still open `frmAbout` or `mnuFile`. I'd confirm that the data-driven tests still fetch `Step` from the table without a metatype error.